Name comparisons that should ignore letter case only fold plain ASCII letters, so two names differing only in the case of an accented Windows-1252 letter count as different, though a case-insensitive disk treats them as one file. Case matching should follow the project's single text-collation rule.

Today sameLetters checks that the sizes match, then compares byte by byte through std::tolower. That only folds letters the current C locale knows about, which in practice is ASCII. Accented Windows-1252 letters are left alone, so a name and its upper-case accented twin do not match here. The Journal code compares these names with compareText from Collation too, and so does the GUI. Keeping another local rule invites it to disagree with them about which names are "the same". So I make sameLetters return compareText(a, b) == 0 and add a comment saying case is ignored because the disk may ignore it. I also include Collation.h and drop <algorithm> and <cctype>.

I prefer this to widening the tolower lambda with a Cp1252 table, which would be a second copy of the rules. compareText also gives unequal lengths as non-zero, so the old size check is still covered. I still need to check that callers of sameLetters, probably including startsWithLetters, pass text in the encoding compareText expects, since Journal converts with fromUtf8 first. A test should pin down three things: ASCII names differing only in case match, names differing only in the case of an accented Windows-1252 letter now match, and names of different lengths never match.